When the picture viewer window is open, pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not stop the tool promptly. The first signal is only recorded, and the viewer keeps sitting in its wait for the next X event until something happens on the display. A second signal then kills the process outright. The viewer should end as soon as the first signal arrives, with the usual interrupted exit status, the same way reads and writes already do. The small X connection and reply wrappers duplicated between the viewer and the screen capture code should also be shared.

Run loops on xcb_wait_for_event, and that call blocks inside XCB until an event or an error comes. The interrupt machinery's first signal only records itself and wakes threads waiting through os::WaitReady. A thread blocked in XCB's own wait is never woken that way, so StopIfInterrupted is never reached and the window stays up until the next key or expose event. Checking the flag around xcb_wait_for_event would not help, because the call itself does not return.

I'll replace it with a NextEvent helper. It first takes whatever xcb_poll_for_event returns. Only when XCB's queue is empty does it check xcb_connection_has_error, call StopIfInterrupted, and block in os::WaitReady on xcb_get_file_descriptor for readability. Draining the queue before waiting matters. XCB may already have read several events into its buffer, so polling the socket first could sleep while an event waits unseen. A null return used to mean a lost connection. Now the explicit error check keeps the same "lost the connection to the X display" failure, since a null from the poll can also just mean an empty queue. The main loop then throws Interrupted, which the entry point maps to the interrupted status. The header comment for ShowPictures should say that it throws Interrupted. On platforms where WaitReady simply returns true the loop would spin, but this viewer code is XCB-only, so that probably does not arise.

The FreeReply, Reply and Disconnect definitions are also copied in the screen capture source. I'll move them into a shared kolvex/platform/linux/xcb_handles.h and use xcb::Connection and xcb::Reply in both places. A test should start the viewer, deliver SIGINT while it is idle, and expect a prompt exit with status 130. It should also check that queued key events are still handled before any wait, and that a dropped display still reports the connection failure.